The class-7 row choice (7a with stem7 plus ending, or 7b with stem7 alone) is duplicated in the participle, imperative and future generators of both the classical and modern rules. The infinitive ending helper is also copied in two places. These copies should live once, so a fix to class 7 reaches every tense.

Today each of these generators repeats the same class-7 branch. If r.variant is kVariantFinalE it returns row "7a" with r.stem7 and ending7(r); otherwise it returns "7b" with r.stem7 alone. Both infinitive files also define their own infinitiveEnding7, with the same test on kVariantFinalE and stem7 ending in W. I want one class-7 chooser in a shared rows header, next to where chooseClass5Row probably lives now. Every class-7 case then returns it. The future generator wraps it in FutureChoice with empty extras, as before. infinitiveEnding7 moves to the root-analysis source beside ending7, with a declaration in its header.

The class5.h includes give way to the shared header. The past-tense and other files that only include it need that swap too. The branch keeps its exact condition. The row-specific comments, such as the one saying only the ms record of 7a takes the ending, can stay where they are. Tests should pin the 7a/7b choice for a final-E root and for others, and the infinitive endings "T", "WT" and "".